The test ExecFromASecondThreadKeepsTheProcess hardcodes fd 3 as the descriptor that "open" gives the port. Which number the port actually gets depends on what fds the test runner leaves open. When something else already holds 3, the test breaks for reasons unrelated to tracing. It should pass no matter what the runner leaves open.

Right now the app opens the port, waits to be traced, writes "before", does a thread-exec, then uses "usefd 3" to keep writing on the same descriptor after the exec. That assumes "open" lands on fd 3, the lowest free number in a clean process. Under a runner that leaks or passes extra descriptors, the port gets a higher number. Then "usefd 3" refers to the wrong fd, or to none, and the "after" write and "close" never reach the probe.

Discovering the fd at runtime would need a new way to pass it across the exec. Instead I move the port to a fixed, known number with "dup2 7" before anything is written. Then "usefd 7" after the exec is deterministic. I'm assuming the app's dup2 command makes the duplicated fd current, so the later writes go through it. That needs a look. The fd must also stay open across exec, so it must not be close-on-exec. The test should still check that the records from before and after the exec share one process and end with close. I'll add a comment saying why 7 is used.